Today each grid row's cells live in their own malloc'd block, so clearing a listing of many rows costs one free per row. We want rows' blocks to come from a few large chunks that are freed together. Memory given up by rows that grow or are removed must not pile up without bound. Rows that stay must keep their texts and colours exactly.

At present each row owns one block obtained with std::malloc. reserve grows the block with std::realloc, and the row object frees it on destruction. I want the blocks handed out one after another from a few large chunks, starting at kFirstChunk and growing up to kLargestChunk. emptyBlock, reserve and relaid then take an arena. The catch is that a chunk cannot give back a single block. So when a row grows, is relaid or is removed, its old block is only counted as given up. reserve can no longer realloc: it allocates a new block and copies usedBytes. Once the given-up bytes outweigh those in use by enough, every row is copied into fresh chunks. rows_ becomes plain pointers, and the Row wrapper goes away in favour of replaceBlock and a compaction step. appendLatin1 takes a row index, probably because compaction can move a block underneath a reference.

The risk is compaction corrupting rows that stay. That is most likely for rows shifted by insertRow or removeRow, or rows written between compactions. So the test repeatedly inserts a row, writes a long text into it, writes the row after it, and removes the inserted row. It does this for 1500 rounds and compares against a plain model every round. Non-Latin-1 text and a back colour must survive every copy.